When the emulated register's state file cannot be written whole, for example because the disk is full, the earlier saved state must survive and still load. No half-written or temporary file may be left beside it, so the next run starts from the last good state.

RegisterModel::save writes the register's state to a file that load reads back on the next run. The test StatePersistsBetweenRuns already checks a round trip, a wrong-model image and a missing file. It says nothing about a write that fails part-way. If save writes in place, a full disk leaves a truncated kasa.state. That file either fails to load or loads wrong data, and the good earlier state is gone. The safe approach is probably to write the state to a separate file and swap it in only when everything has been written. A failed write then leaves the old file untouched, and save has to return false. The implementation of save still needs a look to confirm how it writes today.

To test this I extend the persistence test. I fill a larger model with fillDemo(300) and save it under a 4096-byte file-size cap, using a small scoped FileSizeLimit helper included from filesizelimit.h. The keyboard PDF test does the same thing by hand with setrlimit and by ignoring SIGXFSZ. Under the cap, save must return false. A fresh model must still load the earlier state, with the same article 50 image as model a. The directory, listed with hidden files included, must hold only kasa.state. That last check pins down that no leftover temporary file remains after the failed save.